The command-line converter sets up COM by hand, while the image code already has a small helper for the same job that only the image code can use. When no filter names are given, the converter also copies the tray program's enabled filters into a local array before converting, for no real reason. I want the converter to reuse the shared COM handling and to pass the enabled filters straight through. The behaviour, exit codes and error messages must stay exactly as they are. This keeps the code in one place so it does not drift apart.

Today RunConverter calls CoInitializeEx for an apartment-threaded apartment and keeps whether it succeeded. It then calls Run and, only on success, calls CoUninitialize before returning the exit code. The image file code has a ComScope class in its anonymous namespace that does the same thing: it counts COM up on construction and down on destruction, only when the call succeeded. I plan to move that class into the image file header, which takes on the objbase.h include, and to use a ComScope local in RunConverter. The failure case and the S_FALSE case behave as before. The destructor still runs after Run has produced the exit code, so COM stays up for the whole run as the comment says. I can then drop objbase.h from this file. The app/app.h include also looks unused here, but I still need to check that LoadSettings and enabledList are declared through the remaining headers.

In Run, the branch without filter names calls LoadSettings and then copies enabledList.entries one by one into a local kMaxFilters array. If Convert took const FilterRecord* const*, I could hand it enabledList.entries and enabledList.count directly. The listed-names path keeps its local array and still reports an unknown name through BadArguments. Handling the enabled branch first with an early return avoids the nested if/else.

Tests should check four things. With no names, the sheet uses the enabled filters in their list order. Listed names give the same tiles as before. An unknown name still fails with the "unknown filter " message. The single-filter path still passes nullptr and 0.